The test forms only get their context from globals. The grid page's database is a namespace-level string that tests set before starting, so every session sees the same value. Forms and the session module reach their module through the current session, which lives in a session header that should be internal to the framework.

Each session module and form should instead receive its context when it is constructed. The server goes to the module, and the session module goes to the form. A test should pass the grid database through `registry(...)`. The lookup grid column should also work without hand-wiring a separate list source, key field and copied lookup definition.

Right now the test header keeps `gridDatabase` as an inline global. `TestMain`'s constructor reads it to decide whether to call `addGrid()`, and `addGrid()` reads it again to point the SQLite connection at the file. `TestModule`, `TestLogin` and `TestMain` all have default constructors, and `registry()` registers them by type alone. Anything that needs the module goes through `web::Session::current()->module()`, and the "File" button gets a cache file through `web::Session::current()->newCacheFile`. That ties the test forms to the session class itself and to process-wide state. Two test fixtures with different databases cannot coexist cleanly.

The registry now hands context to its factories. `makeSessionModule` takes the `ServerModule`, and a form factory is called with the session's `SessionModule`. The session header moves under `web/internal/`. In its place there are free functions, `currentSessionModule()` and `newCacheFile(extension)`, that look up the current session for the caller. So I give `TestModule` a constructor taking the server and the database path, and store the path as a const member.

`TestMain` takes `TestModule&` and passes `session.gridDatabase` into `addGrid`, which takes the path as a parameter instead of reading a global. `TestLogin` takes the module too. It has no use for it, but registering both forms as `registerForm<Form, TestModule>` keeps them uniform.

`registerSessionModule<TestModule>()` cannot express the extra database argument. I therefore register a lambda that captures `gridDatabase` by value and builds the module with `std::make_unique`. `registry()` gets a defaulted `gridDatabase` parameter, so callers that want no grid keep calling it bare.

The `OnCreate` handlers still call `module()` for `UserName`. I keep that helper but route it through `web::currentSessionModule()`. It runs inside a handler, where a session exists. `dynamic_cast` gives null if the module is of another type.

`newCacheFile` outside a session now throws a `logic_error`, not a null dereference. The button only fires inside one, so that should not bite.

On the grid side, the look-up field is meant to give the `DBLookupComboBox` editor its list, key and key field. That makes `ItemsSource`, `setListSource`, `setKeyField` and `itemColumn.lookup = item` redundant, so I drop them and pass the `LookupFieldDef` inline to `addLookupField`. I keep `setListField("lcode;lname")` and the clear button. Whether the combo box really derives these from the look-up field is the framework's job; the data-forms test exercises it directly, including a box bound to the look-up field alone.

Context mismatches need care. A factory for `OwnForm` handed a plain `SessionModule` should throw `bad_cast`, not misread memory. `Session::showForm` now does nothing when there is no module, since the factory needs one. The registry test pins the first behaviour.

For this header, tests that use the grid must switch from setting the global to calling `registry(path)`. Without a path, the main form has no grid page, and the `Lines` guard in `OnCreate` still covers that. Other callers of `testforms::gridDatabase` or `web/session.h` probably need updating as well; I still need to search for them.

A test should check that a session built from `registry(path)` shows the grid over that file, and that the plain `registry()` shows none. It should also check that the lookup column's editor lists items with only the list field set.